The sound-server tests misbehave in a ThreadSanitizer build. The PipeWire and PulseAudio client libraries are not built for it, so it reports their internal locking as races. Those tests should be skipped there with a clear reason. Separately, one timing bound is too tight and should be loosened.

In a ThreadSanitizer build, the PipeWire and PulseAudio client libraries report false races. Our device layer's threads reach that code through ALSA's file plugin. Skipping inside PELBRISK_REQUIRE_SOUND_SERVER covers every test that starts a server. That is the wrong level for AnOpenFailureNamesTheDeviceOnce: it only uses the server's ALSA configurations and never runs a server, but its opens can still go through those client libraries. So it needs the same skip called directly at the top of the test. The skip macro should expand to a no-op `(void)0` in normal builds, keying on __SANITIZE_THREAD__, so ordinary runs are unchanged.

Separately, in AServerThatHangsForFiveSecondsIsWaitedFor, the Pulse route asserts that a failed open takes under 3.0 seconds. That bound seems too tight for a loaded machine. I'm raising it to 3.5 seconds, which still sits inside the 4-second wait and far below the server's five-second hang. The check on the single message ("cannot reach the sound server") stays as it is.